A flight's summary and result should only list files that actually exist, and a flight should only start once the plug-in is ready. Today the summary always says trace.csv is in the results folder, even when it could not be written. A picture or truth.json that failed to write must be reported, not listed. A go-around's runway is only checked while the aircraft is on final. A flight can also start before the plug-in has loaded its navigation data. It should instead fail with a clear reason, so a run never looks good when the plug-in could not follow it.

In runFlight, a bad trace stream sets result.error to "could not write trace.csv in …", and that is all. RunResult has no field for the trace, so printSummary has nothing to list. Its closing line names trace.csv, Log.txt and Output/ unconditionally. The pictures list and truthFile already leave out what failed, but nothing checks that a failure there is both reported and kept out of the lists. I will give RunResult a trace path that is filled only when the trace stream is still good. printSummary will print a "trace" row when that path is set. The closing line will then name only what the simulator and the plug-in own.

noteDetection keeps the lowest point only while the segment is Approach or Flare. It also overwrites lowestAirport and lowestRunway at every new low, even when the plug-in publishes an empty airport there. So a frame at the lowest point with nothing published can wipe out a runway seen a moment earlier. The fix is to keep the lowest airborne point at which an airport is actually published, whatever the segment. That fits a go-around, where the runway is flown over rather than touched. The onFinal test stays, but only for the approach-aid part. The comments on Detected, on noteDetection and in the scenario test's expectations need to say this. The parameterised test's assertions stay as they are, since every scenario, go-around included, should still publish the field's runway.

For files that cannot be written, a test can make the failure real by creating folders named truth.json and short-report.png before the flight. Then I can pin down several things. r.error mentions "could not write". truthFile is empty. The trace path is folder/trace.csv. The picture names are exactly touchdown-indicator.png then detailed-report.png, in that order. One report was still saved, so the plug-in side is unaffected.

The navigation wait is the other gap. A flight should not begin until the plug-in's loaders are done, because an approach it cannot follow yields meaningless results. With the wait option set to 0, the test expects loaded to be false. It expects the exact error "the plug-in's navigation data did not load within 0 s", zero frames and an empty leftRegistered. That last check pins that an early failure still unloads cleanly. How runFlight waits and reports this still needs a look before the test can pass.

The FlyCommand list check also needs care. It searches for "\n" + name, which misses a scenario printed on the first line. Prefixing the output with a newline before searching fixes it. A stray space in the report-row list there can go too.